In password mode the edit control keeps the real characters in its own strings, but it also forwards every typed character unchanged to the underlying platform edit. That platform edit's text can be read by other processes, so a typed password ends up sitting there in plain form. The platform edit should only ever hold a '*' for each password character, while the control's shown and stored text behave as they do now. Backspace still has to work, and the other modes should keep forwarding what is typed unchanged.

Today CMyEDIT::OnChar does its own filtering, updates the control's own shown and stored strings, requests a layer paint, and then hands the character to CEdit::OnChar in every case except password combined with IP mode. So in plain password mode the platform edit receives the real character. The control's GetText returns "p%" and GetShownText returns "**", but the platform window text is also "p%". That last part is the problem: GetWindowTextW on that window, from any process, gets the password back.

I keep the control's own strings as the single holder of the real characters. In password mode I send the platform edit a WM_CHAR carrying '*' through DefWindowProc, using the same repeat and flags. I call DefWindowProc directly rather than CEdit::OnChar, because CEdit::OnChar would pass on the message's original character. Backspace (ch 8) is the exception and still goes through CEdit::OnChar, so deleting works on the platform side too. The password-plus-IP case still returns early without forwarding anything, and non-password modes still forward the real character, so digits and IP mode keep their current platform text, including characters the control's own filter rejects. I don't try to filter the platform edit by the control's rules here. The '*' goes out for every non-backspace password character, including ones the control itself drops.

The test gains a hidden field per mode, read with GetWindowTextW, so the platform text is pinned alongside the shown text, the stored text and the change count. Password expects "**" in the platform text where it used to hold the real characters. I add a password case with a character at 255 and above. The control's strings keep only "p" and show "*", and there are 2 change notifications. The platform text records what that input actually produces there, which is "**".